The mixes come out narrow. When a song leans on the middle, such as a centred lead over the bass and the kick, the two channels are nearly the same and the track sounds close to mono. Parts that are already placed apart, like the pad, the arpeggio, the hats and the room, should open up. That widening must stay out of the bass and the kick, must leave the mono sum exactly as it is, and must go only as far as each song needs. A song that is already wide should not change, and nothing should turn hollow.

Right now `mixDown` builds the mix in `buses.dry`. Its last step runs each side of the bass through a 35 Hz high-pass, after ducking it with `duck`. It runs the floor bus through a 30 Hz high-pass and adds both into `mix.left` and `mix.right` in the same loop. Nothing touches stereo width, so the image is whatever the voices and the room happen to give. The comment about keeping the bass's edge above 150 Hz doesn't describe anything that loop does, so I'll replace it.

To widen safely I need the low end apart from everything else until the very end. Otherwise a mid/side boost would also scale any left/right difference in the bass and floor. So the filtered, ducked bass plus floor goes back into `buses.bass` for each side rather than into the mix. Then I split the mix into middle and apart, scale only apart by a width factor, and add the bass back. Left plus right is still twice the middle plus the two bass sides, exactly as before, so the mono sum doesn't change. I should check whether anything after `mixDown` reads `buses.bass` expecting the raw bass, because from here on it holds the processed low end.

A fixed width would be wrong for songs that are already spread and too weak for ones that aren't. I'd rather choose it per song by targeting the correlation between the final left and right, bass included, at 0.85. That correlation is the measure of "sounds wide", and the bass sitting in the centre is part of it. Rendering and measuring at each candidate width would mean many passes over the buffers. But with x = middle + bass left and y = middle + bass right, the sides are L = x + g·apart and R = y − g·apart. Every cross and square sum is then a quadratic in g built from six accumulators, so one pass is enough. `widthFor` steps g from 1 upward by 0.05 while g is below 2, returns the first g that gets the correlation to the target or below, and returns 2.0 if none does. That means a song already at or below 0.85 keeps width 1 and is left untouched.

There are a few edge cases. Silence gives zero energy, and the `ll <= 0` / `rr <= 0` guard returns 1 at once instead of dividing by zero. A truly mono mix has apart equal to zero everywhere, so the loop runs out and returns 2. That is harmless, because scaling zero changes nothing. The cap at 2 stops a nearly mono song from being blown apart into something hollow. `widthFor` indexes `low` using `upper.frames()`, so the bass and the mix have to be the same length. I think they are, but it's worth a check.

A test should pin several things down. The mono sum of the final mix must equal the old dry-plus-bass sum, sample for sample. Silence and an already decorrelated mix must both give width 1. A centred lead with slightly apart voices must end up at correlation 0.85 or just under, or at width 2 if even that isn't enough. The bass sides must reach the output unscaled.